Several of our frameless dialogs each carry their own copy of the same chrome: a frameless window flag, a drag handler that moves the window and re-emits mouseButtonMove and signalMainWindowMove, and, in the details, tool-tip and change-IP dialogs, a hand-built 24-pixel title band with a tip label and a close button. The copies have to be kept in step by hand and already differ slightly. I want one shared place for frameless dialog behaviour so that the details dialog and its siblings look and drag the same, with no change for the user.

Today CDetailsDlg derives from QDialog, sets Qt::FramelessWindowHint | Qt::Dialog itself, and overrides mousePressEvent and mouseMoveEvent. These feed a FramelessDrag member, move the window, and emit mouseButtonMove and signalMainWindowMove. The constructor also builds the title band by hand. It is a QWidget named "widget_2", 24 pixels high with WA_StyledBackground. It holds a "labTip" label with the title, a stretch, and a 24-by-24 "btnClose" button, using left margin 10. CToolTips and CChangerIPDlg repeat that band nearly line for line. CPasswordDlg repeats the drag and the flag but takes its band from a .ui file.

I am moving all of this into a CFramelessDialog base class. It owns the window flags, the drag member, the two signals and the mouse overrides. It also offers a titleBand(title, &btnClose) helper that builds the band and hands back the close button, so callers can still wire it to OnClose or restyle it, as CToolTips does. I prefer a base class over a free helper for the band because the drag state and the signals need a QObject to live on. A shared base also keeps the signal names unchanged for anyone already connected to them.

The object names "widget_2", "labTip" and "btnClose" must stay the same, because style sheets probably select on them. I still need to check who connects to mouseButtonMove and signalMainWindowMove by class. The QHBoxLayout and QMouseEvent includes become dead in this file. A test should pin four things: the window flags, the presence and names of the band children, that the close button still closes the dialog, and that a press followed by a move still repositions the dialog and emits both signals.